In the settings dialog, pressing Enter in the name, e-mail or SMTP server field can close it as if a button were pressed, losing what was typed. Enter in a field should do nothing. Enter on a focused Valider or Annuler should press that button. Screen readers should announce each field by its own label, not by its group.

The param dialog's Command2 (Annuler) and Command3 (Valider) are plain QPushButtons in a QDialog, so Qt probably makes them auto-default. Enter in Text3, Text4 or Text5 then presses a default button and the dialog closes on the user. The fix is to turn off autoDefault and default on both buttons. That also stops Qt's own handling of Enter on a focused button, so I use pressOnEnter, the existing helper in shell/enter_presses_button.h that the search panel already uses, to get that back. This is more consistent than writing a key filter for this one dialog. Separately, Label3, Label4 and Label5 are not buddies of their fields, so assistive tools probably fall back to the group box title. Setting each label's buddy fixes the naming.

Tests should check that Return or keypad Enter in each field leaves the dialog open with the typed text intact. Return on Valider should give Accepted, and keypad Enter on Annuler should give Rejected. Each field's accessible Name should equal its label text.